When a credit is worth less than half a cent there is no account unit, so neither AFT nor ticket cashout is possible and StartCashout falls back to a hand-pay. Today the station is only held by the module's own AFT lock, which can drop on its own. The hand-pay should instead be handed to the main thread, which locks the station for it, so the machine stays locked until the hand-pay is done.

In this case StartCashout(100) returns 1 and leaves both the AFT and ticket cashout credit counts at zero. The test then only checks IsAFTLock(), which means the module's own AFT lock is the sole thing holding the station. That lock probably goes away at the AFT worker's next turn when no host link is up, which is the situation in this test, so it does not hold the station through the hand-pay. The hand-pay belongs to the main thread, and that thread should lock the station once it takes the hand-pay up.

I will route the hand-pay to the main application instead of depending on IsAFTLock. The test then needs a real app to talk to. It sets velmo::taskman::pDefInst to &app and gives client_->credit a value of 100. Because the main thread picks up the hand-pay asynchronously, the test keeps calling app.Poll() and app.ProcessActions() until client_->lock is 2, and gives up after 30 seconds. It then asserts lock == 2. It no longer asserts IsAFTLock, since that lock is expected to clear in the meantime.